Several headless page tests each read the page's pixels on their own. They reach into the cairo surface, flush it, work out strides and mask out the alpha byte, so the same fiddly code lives in more than one place. The markup-look test should keep measuring ink exactly as it does now: the top row, the bottom row and the rightmost column in a region. It should get that measurement from one shared place that the other pixel tests use too.

MarkupLookTest carries its own Inked and InkOf. Inked flushes the page surface and reads one pixel through the cairo image data and stride. It masks the pixel with 0xFFFFFF and calls it inked when the result is not pure white. InkOf loops over x1..x2 and y1..y2 as half-open ranges. It collects the top, bottom and rightmost inked positions in an Ink struct whose sentinels are top 10000, bottom -1 and right -1. The erasing test has a near copy that counts non-white pixels over the whole surface. Page is gaining Pixels and Pixel accessors, so tests no longer need to touch cairo. A helper header, page_pixels.h, can offer one InkIn(page, x1, y1, x2, y2) that returns an Ink carrying top, bottom, right and count.

I keep InkOf as a thin wrapper because its argument order (x1, x2, y1, y2) differs from the helper's (x1, y1, x2, y2). The wrapper lets every existing call site stay untouched. The fixture then drops its cairo include and its own Ink struct. InkIn has to keep the same sentinels and half-open bounds, or the assertions will shift quietly. Page::Pixel returns white for coordinates outside the page, so edge scans stay in bounds. The existing italic-letter assertions are enough to pin this behaviour. They should pass unchanged.